Pending cloud reports live only in an in-memory buffer. When the link is down for a long time, the oldest reports are overwritten, and anything still queued is lost on a restart. Readings should survive outages and restarts on local storage. The location, size, age limit and flush interval should be configurable as "sys" options.

Today NVRAM exposes the cloud settings ServerAPI reads: TLS verification, CA file, report batching and report capacity. Each is read under lock_ through the Read helper. ServerAPI's constructor now asks the settings for a ReportSpoolSettings via Spool(), so NVRAM has to supply one. Its four new members are spool_dir_, spool_size_ (MiB), spool_ttl_ (hours) and spool_flush_ (seconds). I return all four together under a single lock_guard rather than four separate Read calls. That way a concurrent settings change can never give ServerAPI a directory from one update and a size from another.

ServerAPI treats an empty directory as "no spool". It raises a zero size or flush interval to 1, and it clamps only those. NVRAM therefore just passes the stored values through. The loading code that fills these members from the "sys" options, and its defaults, still needs checking. A test should set the four options and confirm Spool() returns them. It should also confirm that an unset directory leaves ServerAPI without a spool.